Quick key taps are sometimes lost in the UI. If a key is pressed and released between two rendered frames, as happens with a fast tap, a slow frame, or a key sent by a tool, Dear ImGui 1.86 only looks at each key's state once per frame. It sees nothing changed, so widgets never register the press. Every press and release should take effect, in the order it arrived, even when several arrive between frames. The window should keep producing frames until all pending key input has been applied, so no press is dropped and none is left sitting unprocessed.

Right now the GLFW key callback I install before `ImGui_ImplGlfw_InitForOpenGL` only sets `windowActivity`. The backend keeps it as the previous callback and chains to it after running its own handler. So the backend writes key-down state into ImGui's io immediately, as each event arrives. ImGui 1.86 samples that state once per frame in `NewFrame`. If a press and its release both land between two frames, the second write undoes the first, and ImGui never sees the key go down. The cause is a mismatch between event-driven input and per-frame polling. Nothing in our code is at fault.

I want to stop the backend from seeing key events as they happen. I'll install my own key callback after the backend's init, which replaces the backend's handler instead of chaining to it. That callback records each event in a queue and sets `windowActivity`. In `beginUiFrame`, after the delta time and drag handling, I replay the queue through `ImGui_ImplGlfw_KeyCallback`. The rule is one state change per key per frame. Once a key's press or release has been delivered, any later event for that same key waits for the next frame. Events for other keys still go through. Repeats don't count as a change, because they leave the down state as it is, so they don't hold anything back. The deferred events stay in the queue in their original order. If the queue isn't empty, I set `windowActivity` again so the idle-wait logic produces another frame soon, instead of stalling until the user does something else.

I could just hold a release until a frame has seen the press. But the general rule covers press–release–press sequences too, and it stays simple. Replaying through the backend's own callback also keeps its modifier and key mapping, so I don't have to write into io myself. The catch is ordering. The `glfwSetKeyCallback` call has to come after the backend init, or the backend overwrites it. I should also check that the backend doesn't try to chain to the key callback I'm replacing, since it no longer has one stored. Char callbacks still go through the backend right away, so typed text isn't affected.

A test should cover a press and release of one key queued before a single `beginUiFrame`. The first frame should see the key down, and the next frame should see it up. Two different keys tapped together should both go down in the same frame. Repeats following a press should wait for the next frame, then be delivered without holding back anything queued behind them. After the last event is delivered, the queue should be empty and no extra frames should be requested.